Two behaviours of the screenshot editor need to be guaranteed by the end-to-end tests. A saved screenshot should be an ordinary file of the user's, with the permissions their umask gives, not a private one. Undo should also be predictable: each Ctrl+Z removes exactly one annotation, whether or not a text field is open. It must not undo twice from one keypress, and an open field must not swallow it. Escape should close an open text field, not the editor. Users lose work or get surprising files when either goes wrong.

The GUI test drives a real kestrova through xdotool. It selects a region, draws with the default rectangle tool, and clicks toolbar buttons found by index through toolbarButton. Today only copyButton and saveButton have names. The existing save test checks the saved image's size and a few pixels, but never the file's mode. So a save path that writes a private or temporary-style file would slip through. I want the mode pinned against the umask the process actually runs under.

For that I set umask 027 in initTestCase, before any kestrova starts, so every launched instance inherits it. Then, in the save test, I stat the saved file and expect its low bits to be exactly 0640, which is 0666 less 027. I choose 027 deliberately rather than the usual 022: it makes "follows the umask" distinguishable from both a hardcoded 0644 and a private 0600. I need sys/stat.h, and I convert the path with QFile::encodeName, so the check does not depend on the locale. The umask is process-wide, so the other tests run under it too. That should be harmless, since they only read what kestrova writes.

The undo case is subtler. With a text field open, a real Ctrl+Z arrives first as a shortcut-override event and then as a key press. If the editor acts on both, one keystroke undoes two annotations. If the field takes the keys and ignores Ctrl+Z, nothing is undone. Only real X key events reproduce this sequence, so I use xdotool through key() rather than synthesising Qt events.

The test draws three rectangles side by side, 70 pixels wide, starting 50, 150 and 250 pixels into the selection. To open a text field I name a textButton index, 6. As the tool behaves, the first click opens its options and the second closes them, so I click it twice. Then I click inside the selection to open a field. I send Ctrl+Z, then Escape, then Ctrl+Z again, and save. Escape must only close the field: if it closed the editor, the save click would do nothing and the wait for a saved file would fail.

In the saved image, the left edge of the first rectangle, at x 50 and y 75, must still be red. The points at x 150 and 250 on the same row must show the plain root colour. That means exactly two undos, one per keypress. The fixes for these behaviours probably live in the editor and the save code; those still need a look before I can say the tests pass.